The station list says which transmitter site carries each broadcast. It never says how far away that site is from the listener, or in which direction. Listeners want to see, for each row, something like "2,140 km, 312° NW", and they want the list to be sortable by distance. The station page should show the same. A change of the listener's place or of the distance unit should update the figures at once. Rows stay blank when the place or the site is not known.

Right now ModelStations::data gives out names, times, countries and the relay country code for each row. Nothing in it relates a row's site to where the listener is, so a view has no way to show a course or sort by distance. The model already owns a MinuteClock and an UpdateDatabase as children. I'll give it a ListenerPlace the same way and expose it as a constant `place` property, so QML can set the location and the station page model can share the same object.

I'll expose three roles. CourseRole carries the ready-made text, and DistanceRole and BearingRole carry the numbers. The proxy's lessThan can then sort on kilometres without parsing text. I won't compute courses during rebuild and store them per row. That would charge every rebuild for work most rows never show, and it would go stale whenever the place moved. Instead data() asks m_place when a view wants a value, and the place object is expected to cache per site and place. When courseTo fails, meaning the place or site is unknown, the distance and bearing roles return an invalid QVariant. The sort orders those rows after the known ones, and the text role comes back empty.

Both placeChanged and milesChanged must emit dataChanged across all rows for just the three course roles. This is what keeps the distance-sorted proxy re-sorting and the delegates refreshing. I skip the emit when rows is empty, because index(0)..index(-1) would be bogus. The roleNames need mCourse, mDistance and mBearing. Tests should cover three things: an unknown place gives invalid distance and an empty course; setting a place fires dataChanged over every row for exactly those roles; and a known place and site give the expected kilometres and bearing.